In the PSK63 case at −6 dB, a modem fixed in advance and left on "auto" frequency binds to where the classifier first sees the signal. That spot can be some 30 Hz off centre, so the modem misses the opening call, and the test has to pass a looser allowance to cover it. Once the signal is named at its true centre, the fixed modem should hear the call from its beginning, as the automatic modem does. This should also hold when the signal first shows up as two separate tracks.

Today the "psk63_at_minus_6_db" case in this parameterised suite carries a trailing 0.15. That is probably a looser tolerance than the default. It is there because the fixed PSK63 modem tunes at once to the classifier's first, off-centre estimate and loses the first call. The comment says the automatic modem starts only when the signal is named, at the centre the test found. So the difference lies in when and where the fixed modem binds, not in the demodulator. My planned fix for the PSK63 path in the other code is this: when the signal is named at a centre that differs from where the fixed modem first bound, it starts again there and replays the audio from the signal's start, not just carrying on. Retuning in place would still lose the opening characters, and so would the test.

The offset deserves care. The first estimate can be about 30 Hz away, beyond the modem's reach, so the modem copies little but noise meanwhile. That early output must not leak into the final text. A harder variant is the classifier splitting one signal into two tracks, one above the centre and one below. The modem may follow the upper track, and the lower one is the track that gets named. The restart must follow the named track, not the one first followed.

For tests, I drop the 0.15 from the existing case so it meets the default standard, and I update its comment. I add "psk63_at_minus_6_db_seen_as_two". It uses the same 62.5 baud signal at 1200 Hz and −6 dB, starting at 2 s, over a different noise seed (23), which gives the two-track first sighting. It also holds the default tolerance.